In the notes screen, a password-protected category only protects viewing its notes. Anyone at the screen can still rename a category that sits under a locked one. They can also delete a category whose subtree holds a locked category, and that delete throws away the protected notes without the password ever being asked for. Renaming and deleting should respect the protection. A rename needs every protected category from the target up to the top to be unlocked on the screen. A delete also needs every protected category below the target. While one is still locked, the action should be refused with a message that names it, and nothing should change.

Today `NoteBook::renameCategory(typeId, name)` checks only the name length against the field and then runs the UPDATE. `deleteCategory(typeId)` returns nothing: inside a transaction it walks `subtreeIds` and deletes every note and category it finds. Neither one knows which categories the user has unlocked on this screen. That knowledge lives in `UnlockedCategories`, which is built from the book and unlocked through `enter` with a password callback. Protection therefore holds only where the window routes through `enter`, which is selection. The F2 inline edit and the context-menu delete skip it entirely.

I want the check in `NoteBook` itself, not only in the window, so the rule can be tested without a UI and a future caller cannot forget it. So `renameCategory` and `deleteCategory` each take a `const UnlockedCategories &`. I also separate two questions. The first is which protected categories a change touches. I'll call that `guardsOf(typeId, CategoryChange)`, with a `Rename`/`Delete` enum. The second is whether any of them is still locked on this screen, which is `lockedGuard`. It returns a refusal like "类别“X”已设置密码保护，请先输入它的访问密码。" with the guard's name, so the user knows which password to type. `deleteCategory` now returns `std::optional<QString>`, matching rename.

For `guardsOf` I load `categories()` once into a hash by id. Then I walk parent links upward, prepending each one so the result reads from the top down. A corrupt parent link that loops back must end the walk, so I stop as soon as an id repeats or is missing. For a delete I append the subtree ids that are not already in the list. Then I keep only the protected entries. Rename deliberately leaves out descendants, because renaming a parent does not expose its children's notes.

In delete, the guard check goes inside the transaction, before any statement runs. A refusal then leaves the database untouched. Rename checks length first and then the guard, so the existing length-refusal test still gets its message.

On the window side, the tree can no longer use Qt's built-in edit trigger. The inline editor would let the user type first and only be refused at commit. Instead I turn edit triggers off and bind F2 to the existing rename action, which can ask for the needed passwords before it opens the editor. The commit path passes `m_unlocked`. The password prompt gains the category name, since a rename or delete may need to ask for several passwords in turn. The callback therefore takes the name as well. The window's entry logic and delete handler need the matching updates, and I still need to check those.

In the tests, the old call sites need a screen: `deleteCategory(top, UnlockedCategories(book))` is expected to be `nullopt`, and the rename-length test shares one screen. The new test builds 家庭 (protected) › 孩子 › 学校 and 工作 › 合同 (protected), with one note under 合同. It pins down four cases: rename of 学校 is guarded by 家庭 only; rename of 工作 has no guard; delete of 工作 is guarded by 合同; delete of 孩子 is guarded by 家庭. While both are locked, renaming 学校 gives the exact message naming 家庭 and deleting 工作 mentions 合同, and the counts stay at 5 categories and 1 note. After `enter` with the right passwords, both succeed and the counts fall to 3 and 0.